Freeing a serial port that still has a data packet attached is not clean. When the port goes away, the packet's removal handling reaches into the port through its port-typed pointer at a point where the port's own parts may already be destroyed. This can crash or corrupt memory during shutdown. Also, the packet's behaviour silently changes if the port header cannot be found at build time. Destroying a port should simply leave the packet unattached, and the packet should always be built with real port support.

Today `TComDataPacket` holds only a `TCustomComPort*`. On an opRemove notice, `Notification` compares the incoming `TComponent*` against that pointer, which converts `port_` to its component base. It then calls `SetComPort(nullptr)`, which calls `old->IsDestroying()` through the port pointer before deciding whether to call `DetachLink`. When the notice comes from the port's own destruction, the `TCustomComPort` part is probably already torn down. Both the conversion and the call go through that part, so the guard itself touches what it is meant to avoid. On top of that, `__has_include` silently turns the whole feature into plain pointer storage when the header is missing. I am dropping that and including `serial/com_port.h` unconditionally.

My fix is to also keep the port as a `platform::TComponent*`, captured while the port is fully alive, in a new header member. `Notification` matches against that component pointer and asks it `IsDestroying()`. If the port is being destroyed, I just clear both pointers, because the port forgets its links itself. If the removal is for any other reason, I go through `SetComPort(nullptr)`, which now detaches unconditionally. That path is only reached for live ports. `SetComPort` must keep both pointers in step on attach and detach.

Tests should cover these cases. Destroying a port with an attached packet leaves the packet unattached and runs clean under a sanitizer. A non-destroying removal notice still detaches the link. Switching to another port detaches from the old one.